The default look of effects like Lumenshade still runs the effect's volume code on every frame, even though volume is off by default. Software rasterisers pay for both sides of a branch, so this is wasted work. The effect should draw the same picture without it when volume is off.

Right now SetupEffect composes the full fragment body and, only when make3D or motionReveal is set, a single lean body with both of those turned off. The plugin compiles that body as the one alternative program. When the studio light and the reveal are off, the lean program is selected. The volume branch, though, always stays in both programs. That includes the default look, where the volume parameter is zero and the branch does nothing. A software rasteriser still pays for it.

I'll always compose two lean bodies and pass them to a new SetLeanFragmentShaders. The first is the existing lean one, or an empty string when neither make3D nor motionReveal is set. The second is a bare composition with volume also cleared. It stays empty unless the effect names its volume parameter in setup.volumeParam, because only then can the framework read the value and know that volume is off. Lumenshade sets that name to "Volume_3D". FrameworkParams resolves it and reads it into FrameValues.

An empty string marks a missing program. That keeps the indices stable: program 2 keeps its number even when program 1 is absent.

The plan that picks a program needs to choose among 0, 1 and 2. The Plugin also needs to hold a second compiled program. The tests should check which program draws each frame, and they should check pixel equality with the full program over moving frames. They should cover volume right at its threshold, and fill mode both with and without volume.